The test that closes a CRVioHttp connection from another thread while a read is waiting relies on a fixed 300 ms sleep. It assumes the reader is already waiting by then. On a slow or loaded machine that guess fails, so the test can be flaky or check the wrong thing. It should wait for a real sign that the read is waiting, and time only the close.

Today CloseFromAnotherThreadEndsAWaitingRead starts a reader thread that calls ReadNoWait. It sleeps 300 ms and checks that `done` is still false, then calls Close. It bounds the whole run from `start` to under five seconds. The sleep is a guess. If the reader has not yet sent its read request to the peer, Close may run before there is anything waiting to be ended. The five-second bound also includes the sleep and thread start-up, so it does not isolate how long the close takes.

The peer already counts requests by letter, so I can take `peer.Count('r')` before starting the reader. Then I call `peer.WaitCount('r', reads + 1)` to learn that its request has reached the peer. The peer has nothing to send back, so at that point the read is genuinely waiting. I'll keep the EXPECT_FALSE(done) check, and take the timestamp just before Close so the five-second limit measures only how long the close takes to end the read. The remaining checks stay as they are: zero returned, the connection is no longer connected, and exactly one 'x' close request.